A sprite that is 64 by 32800 pixels, turned by 33 degrees about a point on screen, makes the software renderer allocate a bounding box for the turned sprite of about 2 GB. It should instead be left undrawn, as other unreachable turns already are, and the scene should go on.

The existing table in this test already covers turns the executor cannot reach: an x of Infinity, a flip about a centre 1e34 away, and a turn about a centre 1e7 away. Each of these sprites is expected to be skipped while the rest of the scene still runs. A case none of them covers is a sprite whose numbers are all finite and modest, and whose centre sits on screen, but whose turned box is enormous. With x = -2, y = -16370, w = 64, h = 32800 and the anchor at the middle, the centre lands at (30, 30). At 33 degrees the box the software renderer would allocate comes to about 2 GB, so a far-away centre is not the only thing that can make a turn unreachable. The size of the turned box has to count too.

I will add this sprite to the table with a comment about the allocation, so the test states that it is not drawn and the scene continues. The limit the executor enforces, and where it is checked, still need a look. Normal turned sprites must keep drawing, so the bound should be generous.